The menu item 3/10 (the scope view entry in menu 3) is still disabled. The view windows can already be opened from the menus, but this entry cannot, so users have no way to open the scope view from the menu bar. It should be enabled and open the scope view. The scope sample rate is not wanted from this menu entry: it belongs at the start of a scope run.

Today the menu bar test treats item 10 of menu 3 as unhooked. The test's `hooked` expression lists menu 3 only with item 15, and the test asserts that `menuAction(3, 10)` is disabled. The comment above it says the scope's items wait for the scope windows. Every item the expression does not count as hooked is expected to stay disabled. So once I connect 3/10 in the main window to open the scope view, the test would fail in two places: in the loop over items, and in the explicit disabled check.

I will connect 3/10 to the scope view in the window code, which is outside this file and still needs doing. In the test I widen the menu-3 clause to accept item 15 or item 10. I also flip the assertion so that `menuAction(3, 10)` is expected to be enabled, and I reword the comment. The new comment says the scope view is reachable, and that the sample rate is asked when a scope run starts, not from the menu. I am not adding a separate sample-rate menu item, because that question belongs to the start of a run. The test should also keep the check that `menuAction(2, 17)` stays disabled, so enabling 3/10 does not quietly switch on other scope-related entries. The existing check that 3/15 is enabled stays as it is.